The test helper that answers real file dialogs sometimes types its text while the dialog's file-name field does not yet have the focus. This mostly happens on an X server, where the dialog becomes active a little late. The field then ends up holding the names of the files selected in the list rather than the typed text, so the file-list tests intermittently get the wrong answer. The helper should type only when a real operator could.

Right now TypingOperator polls the active modal widget until it finds a QFileDialog. It needs the dialog's "listView" child to show at least `listed` rows under its root index and a "fileNameEdit" line edit to exist. Once those hold, it types `text` and presses Return. If the dialog never gets that far, it rejects it after `waiting` passes 10000 ms. Nothing in that check asks whether the edit has the focus. On an X server the dialog is activated asynchronously, so the list can already be populated while focus is still elsewhere. An unfocused field gets overwritten with the names of the files selected in the list, so the typed text is lost and the test fails at random.

The fix is to add `edit->hasFocus()` to the same readiness condition, which keeps the existing poll-and-timeout path. I considered forcing focus with setFocus or activateWindow. I'd rather not, because an operator waits for the dialog to be ready rather than pushing it, and forcing focus could hide a real activation problem. If focus never arrives, the dialog is still rejected by the existing 10000 ms branch. The comment above the struct should also say that it waits for focus. The existing file-dialog tests should then pass consistently on X.